A page that stops answering can freeze the whole app. Every time the app asks it to run a script, the app waits for the answer, and its own loop stands still meanwhile. On a two-processor machine running as root, the loop also stalled for most of a second at a time. The web engine's threads took a real-time priority and kept the main thread off both processors. Callers that do not need an answer at once should be able to get it later, through a completion run from the loop, exactly once, and never after the view is gone. No page should hold the loop for much more than the evaluation limit.

Today stringByEvaluatingJavaScriptFromString() runs a script and waits for its result, up to kJavaScriptTimeout. It waits by turning the engine's event loop, not the app's, so timers and posted tasks sit idle while it waits. Callers that ask a stuck page again and again lose the loop for a full limit each time: a polling hook, or the bridge draining its queue before each window. The existing test for a page stuck across several evaluations spells this out. It makes forty calls on the assumption that each one waits the whole limit.

I want two things. The first is an evaluation that hands its result to a completion later, from the run loop, in order with the other evaluations. The second is a shorter limit on the synchronous wait, short enough that no page holds the loop for a quarter of a second. The new header comment describes both, and the stuck-page logic (kStuckWork, kStuckBound and the startup allowance) probably moves into its own process-watch unit alongside this. Callers such as the marquee resize poll and the mediora bridge should switch to the completion form, and their tests measure the loop's gaps with a shared meter.

The limit shrinks, so forty calls no longer add up to forty seconds of waiting. Those forty seconds are what a loaded machine may need before the page's process does the work that marks it stuck. I derive the count as forty seconds divided by kJavaScriptTimeout, so the test still covers the same span whatever the limit becomes.

The completion tests have to pin down several things. A result is never delivered inside the evaluation call itself, nor inside a synchronous wait that turns the engine's loop. Each completion runs exactly once. Script order follows call order, so a fire-and-forget "sync" step, then the completion's step, then a later synchronous step read back as "sync,async,after". Results keep embedded NULs. Undefined and a thrown error both come back as an empty string, while a page that never answers gets nullopt. A completion must also never outlive its view. I check that in three cases: a page that answers at once, one whose process is held still, and one that spins. In each I destroy the view, then wait past kJavaScriptCompletionTimeout plus a margin. A second, later evaluation serves as a marker for when the engine's answer to the first would have arrived.

For a page that never answers, I poll every 50 ms, both with completions and with synchronous waits. I assert more than one ask, a termination failure in the end, nullopt for the completion form, and a longest loop gap below kJavaScriptTimeout plus 250 ms. That allowance covers what the loop itself does around one wait on a loaded machine.

The priority problem has its own cause. When the process may raise thread priority (as root), the engine gives some message threads a real-time policy. One of them waits on the main thread by yielding, and it yields only to other real-time threads. On two processors, two such threads shut the main thread out until the kernel's real-time bound stepped in. Lowering priorities after the fact would race with thread creation. The app needs no such right, so I prefer to drop CAP_SYS_NICE from the bounding, effective, permitted and inheritable sets before the engine makes any thread. Dropping it from the bounding set keeps a child's exec from regaining it. The test walks /proc/<pid>/task for the app and each web process. It masks SCHED_RESET_ON_FORK and rejects SCHED_FIFO and SCHED_RR, and skips threads that have ended meanwhile.